The operator commands that only look at the queue, `--status` (with or without `--json`) and `--check`, currently open the database the same way the worker does. On SQLite that means they need write access to the database and its folder, and they may switch the file's journal mode as a side effect. An operator who may only read the database should get the same report, whether a driver has the database open or not. These views should leave the file exactly as they found it. `--requeue` still needs to write.

Today `OpenConnection` hands the config straight to `MakeConnection` and opens the result. `OpenExistingQueue` calls it the same way for every operator command, so `ShowStatus` and `Requeue` get identical connections. On SQLite, `open` uses `SQLITE_OPEN_READWRITE` and then switches to write-ahead logging. A reader without write permission therefore gets the file opened read-only by SQLite, so the switch to write-ahead logging cannot be made. A reader that can open it turns a rollback-journal database into a WAL one just by asking for a report. The check's database line goes through `MakeConnection` too, so it has the same problem.

I am going to carry the intent down to the connection. `OpenConnection` gets an access parameter that defaults to read-write, so the worker's callers don't change. `OpenExistingQueue` takes the access explicitly: `ShowStatus` asks for read-only and `Requeue` asks for read-write. The check's database line opens read-only as well. That makes `MakeConnection` and `SqliteConnection` accept the access mode, and the read-only path must skip the WAL switch. I would rather have callers state what they need than have the SQLite layer guess from permissions, because guessing would still let `--status` mutate a file it happens to be able to write.

The awkward case is a WAL database with no `-shm` file and a reader that cannot create one. A read probe then fails with `SQLITE_READONLY`. If no `-wal` file exists either, nobody holds the database open, so reading it as immutable is sound. A test should run `--status` and `--check` both as the owner and as an unprivileged user. In the rollback-journal case it should assert that the header's journal mode is unchanged and that no `-wal` file appears. It should also run `--status --json` as the unprivileged user against a WAL file with no `-shm` present.